The test helper that plays a client of the launcher's loopback service reads the port file with a plain file read and accepts whatever it finds. Real clients now trust the port file only if it is a private file of their own user. The helper should read it by that same rule, so tests exercise real client behaviour.

Today, when `port_file` is given, the helper opens it with an `ifstream` and copies it through a `stringstream`. It parses the result with nlohmann's non-throwing parse and takes `port` and `token` only if the document is an object. Any readable file is accepted, whoever owns it and whatever its mode. The launcher now writes the file with `os::write_private_file` into `os::user_runtime_dir()`. The matching reader, `os::read_private_file`, takes only a regular file of this user with mode 0600. A helper that reads more loosely would hide a mismatch between writer and reader, so it should use the same call. I include `os/os.hpp` and drop `<sstream>`.

`read_private_file` returns a Result. On error I pass an empty string to the parse, which yields a discarded value rather than an object. The existing fallback then applies: port and token stay unset and `registered` stays false. The header comment should say the helper reads only a private file of its own user. The binary tests already point `XDG_RUNTIME_DIR` at an owner-only folder, so the heartbeat tests should keep registering. A test could also check that the helper ignores a port file whose mode is wider than 0600.